When one device on a relayer floods it with a burst of alarms, an alarm from a different device on another input of the same relayer waits behind the whole burst before it is forwarded to the monitoring station. A single chatty panel should not be able to delay every other panel's events. The quiet input's alarm should go out to the station right after whatever is already on the wire, not after the backlog.

As things stand, the relayer's output probably keeps one FIFO queue shared by all its inputs. When a device sends many messages at once, they all land in that queue. With a station that acknowledges each one in turn, a later message from another input has to wait until every queued message ahead of it has been sent and acknowledged. That is fair between messages but not between sources. I still need to confirm how the queue is structured and where inputs append to it.

My plan is to make the output pick its next message fairly across inputs, round-robin over per-input queues, rather than strictly by arrival. I prefer this to a priority flag or a cap on how much one input can queue. A cap would drop or refuse alarms, and we must not lose them. A priority would need configuration and would still starve whichever input is low. Within one input, order must stay exactly as received, and the journal and acknowledgement to the device must not change. One edge case is an input whose queue empties and later fills again: it should rejoin the rotation without jumping ahead of anything already being sent.

The test sets up two TCP inputs, "Busy" and "Quiet", on one relayer with a Surgard-acking station. Busy sends 40 alarms for accounts 2001 to 2040 in one write. Once the station has one payload, Quiet sends account 1111. After Quiet receives its ACK, its payload's index at the station must lie between 1 and 3. That means it follows the in-flight event closely rather than coming after the flood.